The picture-only button beside the main window's search box has no name a screen reader can speak, so its purpose is hidden from blind users. It should be named for what it does at that moment: take the user into the search box, or clear the typed term.

Today frmMain::interfaceUpdate only swaps imgSearch's icon: image 0 when txtFind is empty, image 1 when it holds text. The search box itself is already named by its tooltip, LRS(2390). The button carries only a picture, so assistive technology has nothing to read, and a single fixed name would be wrong half the time, because clicking it either moves into the box or clears the term. I'll factor the icon update into a small UpdateSearchButton that also sets the tooltip to LRS(2390) or LRS(2392) and copies that tooltip into the accessible name. interfaceUpdate then calls it, so the name follows every change of txtFind, including a clear done through the button.

The test in the main window's accessibility checks should look at the button in all three states. With the box empty, the button's name matches the box's, 2390. After typing "zz" it reads 2392. After clicking the button, the box is empty and the name is back to 2390. This also checks that the click clears the term.